The test and benchmark sources are out of line with the project's formatting. Some one-line function bodies sit on the same line as their signatures. Some argument lists and string concatenations run past the column limit. Include and using lists are out of order, trailing comments are padded unevenly, and stray blank lines remain. Running the formatter over these files produces churn, which buries real edits in whitespace noise during review. The sources should match what the formatter produces, so that a format check passes cleanly. No behaviour of the tests or the database helpers should change.

The test database helper in namespace testdb has several small functions written with their whole body on one line: host, fixturesDir, quoted and FreshDatabase::exec. It also has a few calls that run past the column limit. One is the isql-fb start call with its -q, -b, -ch and UTF8 arguments. Another is the concatenation in runIsql that builds the connect line, and the destructor's drop-database script is a third. The formatter would split all of these, so any real edit to this file later comes wrapped in unrelated reformatting.

The aim is to make the file match the formatter's output exactly. It is not about making it look nicer by hand. Each short function therefore gets its body on its own lines, with the braces on separate lines. The long lines break at the points the formatter chooses: the braced argument list of p.start moves to a continuation line aligned just after the opening parenthesis, and the string concatenations wrap after a + operator. I could add pragmas to keep the one-liners or loosen the style file, but that would leave the project with two styles. Accepting the style as configured is simpler, and it lets a format check in CI stay strict.

The risk is small but real, because these lines build the scripts that isql-fb executes. I must keep every string literal byte-for-byte: the quoting in quoted with its doubled single quote, the ";\n" and "\ncommit;\n" pieces, and ";\ndrop database;\n". Breaking the line after "+ script +" must not alter the order of the concatenation. The try/catch in the destructor and its fallback to QFile::remove stay exactly as they are.

The same formatting pass has to cover the other test sources so they are consistent. That means the benchmark's BM_ functions and padded struct comments, the include order in the login dialog test and its long runIsql call, and the wrapped arguments in the catalogue and threaded-SQL tests. No new tests are needed. The existing suite passing unchanged, together with a clean formatter dry run over these files, is what confirms the change altered only layout.